The device watcher tests are formatted differently from the rest of the project, which is being brought under one consistent style. A ternary is wrapped across two lines and aligned under the question mark, where one line within the column limit would do. A lambda packs two statements onto a single line. These files should match the agreed style, with no change in behaviour.

In this test file, the expected event source (Udev or Kernel, chosen by UdevDaemonRunning) is split after the first alternative, and the second alternative is aligned under it. The handler for the arrived signal is a one-line lambda that sets `arrived` and stores the node. Neither form follows the style the rest of the codebase is moving to. That style uses a longer column limit, attached braces and one statement per line, judging by how the DeviceWatcher and Parameter constructors now fit on one line and how MainWindow's braces move up. So I break after the equals sign and keep the whole ternary on the next line. I also expand the arrived lambda into a braced body with one statement per line. The single-statement removed and hidOnly lambdas stay on one line.

This is layout only. The test logic, assertions and printf output stay as they are. The tests in this file just need to build and pass unchanged. Other files get the same reformatting, including include ordering in MainWindow and the indentation in Translator. The formatter configuration probably needs a look so that all of them agree.